The side-maximum focus scan keeps its own copy of the field computation's frame: the start and end messages, the thread setup and the per-plane workers. That copy can drift from the analytic field computation. Both should share a single implementation so their behaviour and messages stay identical.

Today AnalytCalcPressureField does several things inline. It resolves the thread count, sets the limit and prints the start lines in both languages. It fills a PlaneRun, runs one worker per z-plane that pushes a token after each row, and prints the end lines. The per-row analytic sum sits inside the workers. In another file, calcFieldByRows is a template that repeats that whole frame around a caller-supplied row function. I want the frame in one place, declared in this header beside AnalytCalcPressureField. I am making it a plain function that takes a std::function over (row, plane) rather than keeping a template. A template would have to live in the header, and the header would then need the messages, PlaneRun and RunPlaneWorkers. The cost of an indirect call per row is small next to the row's work.

AnalytCalcPressureField then becomes terms setup plus a lambda that computes the plane offset and calls analyticRow. The scan's call site only needs a rename. The existing analytic tests already compare against closed forms and the single-point sum. They should still pass, and they pin the row and plane indexing. Token counts stay at Nz times Ny, so progress reporting is unchanged.